The crossover calculator and its tests are written with Swedish identifiers: the order functions and their result structs, the session runner and its result fields, the expected-output helpers, shared constants and the test suite names. The rest of the project is moving to English names. This makes the code hard to read and search for anyone who does not know Swedish. I want every identifier here renamed to clear English, consistently with the shared test helpers and the library. The program's Swedish prompts, console text and log output must stay byte for byte the same, and all existing expectations must still hold.

Today the test file checks the first-order (Bessel) and second-order (Linkwitz-Riley) crossover math through `forsta_ordningen` and `andra_ordningen`, which return `ForstaOrdningen` and `AndraOrdningen`. It then drives whole sessions through `kor`, which returns a `Korning` with `ut`, `logg` and `status`. The expected console and log text is assembled by helpers such as `forsta_konsol`, `forsta_logg`, `andra_varden`, `andra_konsol` and `andra_logg`, from schematic strings and shared pieces like `kRubrikstreck`, `kMeny`, `kPaus` and `kSlutrad`. Loop tables are called `fall`, and fields are named `spole`, `kond` and `indata`. The behaviour is fine. The names are the problem.

I rename identifiers only. I leave every string literal alone: "Onskad delningsfrekvens(Hz)?:", "Spole(mH):", "Kopplingsschema med 6dB/oktav" and the schematic drawings are the program's actual output, and these tests compare it exactly. Translating the user-facing text would be a behaviour change with its own review, so it is out of scope. Keeping the old names as aliases beside the new ones would only leave two vocabularies in place, so it is a plain rename everywhere.

The new names describe what things are. `first_order_parts` and `second_order_parts` return `FirstOrderParts` and `SecondOrderParts`. `run_session` returns a `RunResult` with `out`, `err` and `log`, and `kor_med` becomes `run_with_args`. In the expected-output helpers, `spole` becomes `coil`, `kond` becomes `cap` and `varden` becomes `values`. The shared constants become `kTitleRuleLine`, `kMenuText`, `kPauseText` and `kEndRuleLine`. The test suite `Delningsfilter` becomes `CrossoverDialogue`, and `ForstaOrdningen` and `AndraOrdningen` become `FirstOrderParts` and `SecondOrderParts`. Inside this file, `kForstaSchema`, `kAndraSchema` and `kFragor` turn into `kFirstOrderSchematic`, `kSecondOrderSchematic` and `kCrossoverPrompts`.

Some of these names are shared, so other files have to move in step. These include the declarations in the library header, the shared test-helper header that declares the runner and the common constants, the library source, and the closed-box tests. The closed-box tests also rename `sluten_lada` to `closed_box_for_qtc`. A few spots need care:
- The closed-box tests get a file-local helper named `log`, which could clash with or overload `log` from cmath. I want to check that it still resolves unambiguously.
- `RunResult::log` as a field is fine.
- Locals named `first`, `second` and `end` are harmless where they sit.
- A comment on `run_with_args` still mentions `logg`, so it should be brought in line.
- Renamed suite names may break any test filters in scripts or CI, which probably needs a look.

Several renamed signatures are longer than before. Continuation lines will no longer line up, and some lines go past 80 columns, so the file should be reformatted afterwards.

No new test is needed, because the point is that nothing observable changes. The existing cases pin that down:
- The worked examples expect exactly 530.0f, 25.477707f, 4.56f, 0.88192f and 0.66144f.
- `EveryInputCounts` covers the two-row table.
- The zero-frequency infinities and NaN are still checked.
- The fresh Bessel run logs the coil as "25" and "1.3e+02".
- Running either order after the other switches to fixed notation, and that carries into the volume calculator.

All of these should pass with identical expected bytes. If they do, the rename is purely cosmetic.